The discount entry and the other sales-window edit helpers show their warnings and refusal messages through a global message-box helper. So their messages cannot be captured or redirected in tests or headless use. They should report through the screen's own prompt instead, and behave the same otherwise.

Right now EditCommands builds LineEdits, DiscountCommands and SettlementAttributes from only the CurrentCheck, the options and a dialog opener. Inside the discounts code, DiscountEntry calls Messages::warning for a bad format or an exceeded limit. It calls the free showRefusal/showRefusals for refusals, and those probably go straight to message boxes. That is the coupling I want to remove. TfmReg already exposes a prompt(), so I pass screen.prompt() into each helper's constructor and keep it as a Prompt& member. I could swap the global Messages behind a setter, but explicit injection keeps each helper testable on its own.

DiscountEntry now takes the prompt too. DiscountCommands holds m_prompt and must forward it when it creates entries. showRefusal and showRefusals take the prompt as their first argument. LineEdits and SettlementAttributes need matching constructor changes, and their internals still need a look. The existing discount tests now pass boxPrompt(). They should confirm that the StayOpen and Close outcomes are unchanged, and ideally check that warnings arrive on the supplied prompt.